The playlist reference test in the skin tests does its own pixel-by-pixel comparison inline. It renders a picture with the render-skin command, loads the committed reference, counts the pixels that differ, and saves an ".actual.png" when they don't match. Other reference tests, such as one for the equalizer window, will need exactly the same check. Copying that loop into every suite would let the copies drift apart. I want one shared way to say "this render matches the committed reference" that produces a clear failure message and still leaves the actual image behind for inspection.

Today the playlist test owns a QTemporaryDir. For each case it asserts that RunRenderSkinCommand returns 0 for "-", the output path, and the case arguments. It asserts that the reference loads, then compares ARGB32 pixels only when the sizes match. On any mismatch it saves the render into VELMORO_SKIN_ACTUAL_DIR and expects equal sizes and zero differing pixels. None of that is playlist-specific, so it belongs in the shared test helpers, next to the coordinate skin writers.

I'll write it as a testing::AssertionResult function and not a void helper that uses ASSERT macros. A void helper would only abort itself, and its failures would point at the helper, not the caller's case. Returning a result lets the caller write EXPECT_TRUE per case, which also keeps going through the remaining cases after one fails. That differs slightly from the old ASSERTs, which stopped the whole test at the first command failure or missing reference. The failure text has to carry what the separate EXPECTs used to report: the picture name, the number of differing pixels, and both sizes. It should say "the command failed" or "no reference" for those paths.

The helper takes the actual-output directory as a parameter instead of using VELMORO_SKIN_ACTUAL_DIR directly, so each suite chooses where leftovers go. It saves the render whenever the sizes differ or any pixel differs, as before. With mismatched sizes the count stays 0, and only the size text explains the failure. It needs QTemporaryDir and the rendercommand header in the helper file. I'm also adding a writer for a coordinate-image eqmain.bmp for the upcoming equalizer cases. The playlist test then reduces to a loop of EXPECT_TRUE, and its existing reference images should keep passing unchanged.